Flashing a malformed or empty firmware file does not give a clear, early refusal. When an Intel HEX or S-record file has a broken record, the tool should name the offending line and what is wrong with it. An empty file should be reported as empty. The tool should exit with code 2 and never start connecting to or resetting the module for such a file.

The flash command should check the whole image before touching the hardware. The test already covers a missing file through the "No such file or directory" message. I need a parse step that runs before the "connect..." progress line and returns errors with a line number and a short cause. Three cases matter. One is a hex digit position holding a non-hex character such as 'g'. Another is an S-record whose byte count disagrees with the data that follows. The last is a zero-length file, which gets "the file is empty" with no line number. The loader probably already parses these formats, so the work is probably making its errors carry the line and fault text and making sure they come out before the port is opened. I still need to check where that parsing runs today.

The test runs with -v, because a missing "connect..." is only meaningful if progress would otherwise be printed. It checks exit code 2, the exact cause text, and that "connect..." is absent. In the HEX sample the first record is valid, so the line count must be 1-based and must reach line 2.